When a shop's password is kept in the system keyring and no keyring is running, the connection dialog loads the shop with an empty password. Requests then go to the server with no password and fail without explaining why. Instead, the program should ask for the missing password once, before the first request. The question should name the shop, or the manager's login and the shop address, and say where the password is normally set. The answer should last for the rest of the run, including when the shop is opened again. Cancelling should send nothing.

Right now LoadShopSettings passes whatever m_store->load() returns straight to setSettings. The loaded ConnectionSettings already carries a passwordUnread flag for the case where the store could not supply the password, but the dialog drops it. The password edit ends up empty and nothing later can tell "the user set no password" apart from "the keyring was unavailable". I will keep that flag in a member, m_passwordUnread, set from the loaded settings. settings() will report passwordUnread only while that member is set and the password edit is still empty. That way a password the user types into the dialog by hand clears the condition without any extra step.

For the asking I will add askPassword(), built on the shared platform::secretOrAsk and platform::passwordAsker from PasswordPrompt. I use the shared prompt instead of a dialog written just for this form so the profile book and the connection dialog ask the same way, each recording the answer under the key its question names. Going by the test, that key lives in the memory-backed store for the run, which is why a reopened shop finds it. The question uses m_store->passwordKey(). The wording depends on ELogin. With a manager login, the question names the manager and the shop address. Without one, it names the shop, so setShop must now remember shop.name. The address comes from splitAddressCredentials, so any user:password typed into the URL does not appear in the prompt. On success the typed text fills EPassword and the flag clears. On cancel the method returns false. If nothing is unread, it returns true immediately.

Saving needs care. After BSaveClick stores the settings, what the user saved is the password, even an empty one, so m_passwordUnread must be reset after a successful save. If the guarded save fails, the flag stays as it was.

Elsewhere, the code that sends requests through this dialog has to call askPassword before the first request and map a refusal to kPasswordMissing with a message. That caller still needs a look. A test should set up a non-running memory store and a shop with a saved password. It should check these things:
- settings() reports unread on load.
- A cancelled prompt yields kPasswordMissing, sends no request, and the message mentions "Параметры подключения".
- Entering a password shows a prompt naming "Лавка", and the request succeeds.
- A second request does not ask again.
- A freshly opened dialog for the same shop gets the password and is no longer unread.